Once the CUPS watcher has synced one time, whether a queue is printing and which jobs it has are always answered from the watcher's memory. That holds even after the watcher has lost the scheduler's events and not yet reread it. Answers can then be stale, and jobs that start and end in that gap are never marked as seen printing. While the watcher is out of step, answers should come from the scheduler itself, and the watcher's state should serve only when the scheduler does not answer.

Today QueuePrinting and QueueJobs go to m_direct only while m_pWatch is null or has not yet HasSynced(). After the first sync, the watcher's cache answers unconditionally. If the watcher loses its event stream, the cache is stale until the next read. A job that prints and finishes in that window is missed, and nothing remembers that it was seen printing. I will switch the test to the watcher's IsInSync(), which still needs a look to confirm its exact meaning. While the watcher is out of sync, the scheduler is asked over its own connection.

Calling m_direct is not enough. It probably gives no sign of failure, so I could not fall back to the watcher. Instead I use IppRequest::QueryPrinting and QueryJobs, which return false when the scheduler does not answer. In that case the call falls through to the watcher's last known state. One edge case: before the first sync that fallback means empty memory, where the old code used m_direct. Jobs read directly pass through NoteJobs, so a job printing now gets bSeenPrinting stored and returned. This makes the watcher pointer non-const. Tests should check four things: the direct answer is used when out of sync, the seen-printing mark persists, the fallback applies when the scheduler is unreachable, and a null watcher still uses m_direct.